Generating the API document for a source tree switches the whole process into that tree and back. The current directory is process-wide state, so this is fragile, and every error names paths relative to a directory the caller never chose. A header whose name begins with dashes, such as "--help.h", is probably read by the tag generator as an option rather than scanned. Generation should leave the current directory alone and report errors with full paths. Every header should be scanned whatever its name. A tree that is missing or is a plain file should fail cleanly.

Today createJson enters the tree with a change of current directory. It hands the work to doApiGenerate with a scan root of ".", a list of scan paths, a language name and a document path, then changes back. The walk goes through getAllFiles and getLanguagesHeaderFiles, which cover C sources, headers and Go files. isRegularFileInTree resolves candidates against ".", which only works because of that directory switch. The tests follow the same pattern: several of them change into the tree themselves around doApiGenerate. The failure test for a tree without a debian directory expects the relative message "open debian/api.json: no such file or directory".

The current directory is shared by the whole process. Any early return between the two switches, or anything else running at the same time, sees the wrong directory. The second problem is the generator's arguments. Paths from the walk are probably cleaned the way joinPath cleans them, which turns "./a/" plus "b/../c" into "a/c". A top-level header called "--help.h" would then reach the generator as a bare "--help.h" and be taken as an option. Both problems have the same fix: stop relying on the current directory and control how names reach the generator.

I will pass the tree path through explicitly. isRegularFileInTree takes the tree and resolves against it. execCtags takes the directory to run in, the header paths and the tag file, and its callers in the benchmark and the records test change to match. Every header goes to the generator as "./" plus its relative name, through a small generatorPath helper. The document must still record the plain name, so the batched run keeps its groups keyed by the generator path and maps them back. I could escape option-looking names, or pass an end-of-options marker, but that depends on the generator honouring such a marker. A leading "./" always works and keeps the batched and per-file paths identical. The Go and source suffix handling, the multi-path and language-name entry point and the readable-file probe go away. Only headers are scanned into this document, so batchable only has to check for UTF-8 damage and control bytes.

Some edge cases need care. A tree that does not exist, or that is a regular file, must come back as Failed instead of being walked. A missing debian directory still fails, but the logged message now names the absolute document path under the tree. Names that are not valid UTF-8, or that contain control bytes, still cannot be matched back from the batched output, so they keep going through one run per file. Links that leave the tree, FIFOs and devices must still be skipped, and that now happens relative to the given tree rather than ".".

The tests that exercised the removed entry points have to go. These are the one feeding duplicate scan paths, the empty-root check, the Go-then-headers ordering and the file-walk helpers. The surviving tests must not change directory at all. The shared generate helper keeps asserting that the current directory is unchanged, and its message now says it never changes.

The batched-equals-per-file test gets a "--help.h" header at the top of the tree. The expected document paths list it first, ahead of the include entries. That pins both that it is scanned and that it is reported under its plain name. A failure test loops over "missing" and a plain "file" and expects Failed for each. The debian test checks for the full "open <tree>/debian/api.json: no such file or directory" text.